The change details written to the activity log use raw database column names: "NAME", "MKEY", "UserName1", "ToolFlag2", "ProSubN", "ProEng", "ProPict" and so on. Staff who read the log know the fields only by the labels the editors show, so they cannot tell what changed. Every detail line should name a field the way its screen does, and show values the way the screen does: sex as 男 or 女, and a birth date as a written date. Edits to a subject's record should also be described field by field in the same terms.

Right now the detail strings are built straight from column and settings-key names. A deleted subject is described as "NAME: 王小明; 檢測資料 2 筆 (MKEY 11, 12)". A settings change reads "UserName1: A → B" or "ToolProgram2: /bin/x → /bin/y". An unticked tool box appears as "ToolFlag2: 1 → 0". Condition edits read "ProSubN: C → D" or "ProPict:  → 3 B ba7816bf8f01". These are internal names. The operator who opens the log never sees them anywhere in the application.

The labels have to go into the text when it is written. I could keep the column names and translate them later, but the log is stored as plain text, and entries already written would never be relabelled. So each detail builder needs a map from field to its on-screen label, and it should emit that label. For the subject deletion that means "姓名" in place of NAME and "測量資料" for the measurement count. The measurement keys should read "序號 11、12", using the ideographic list comma and not ", ". User settings become "用戶名稱1". A tool row's program becomes "執行功能程式 2", with the row number set off by a space as the settings screen writes it. A tool flag becomes "程式 2". Conditions use 條件名稱, 能量值, 療程說明 and 照片. The picture value itself keeps its current form, size and short hash, because a picture has no readable text value to show.

Subject edits need a detail of their own in the same style, and the fields the editor shows aren't just text. TEL2 is shown as 行動電話 and TEL3 as 傳真. SEX is a boolean in the row, so it has to come out as 男 for true and 女 for false, not as 1/0 or true/false. DBIRTH is stored as a day number; 27560 should read 1975/06/15. That is probably the Access-style serial date, and I'll confirm the epoch against the store's own conversion before writing it. An unset birth date shows as an empty value, which gives "生日:  → 1975/06/15" with the usual empty-before form.

The edge cases stay as they are. If nothing changed the detail is an empty string, for subjects just as for settings and conditions. Writing the ToolFlags string out in full, where the characters past the existing ones are unset, must still report nothing, because an unset character was already unticked. A new condition is still reported as its name going from empty to the new value, now under 條件名稱.

Outside this file, the builders themselves need the label tables and value formatting. The merge logging in the subject-merge code should also name fields "as the screen names them". Its test already expects text like "取自被併入者：姓名、電話；測量資料 N 筆", so it needs the same field labels and the same wording for the measurement count. It makes sense to share one label source between the subject editor's change detail and the merge, so the two can't drift apart.

The tests should pin the exact strings, not just check that a label is present: the colon and space, the arrow, the ideographic comma in the key list, the space in "執行功能程式 2", and the double space where a before-value is empty. For subject changes I'll start from a row with SEX true and both phone numbers "02-1", then change one field per case. The cases are the fax, the mobile, the sex, and the birth date from unset. Each should produce exactly one line, and the unchanged record should produce an empty string.